The text viewer no longer reads a whole file at once or cuts it at 1500 KB. It now opens a file and decodes it window by window, and the "Only the first 1500 KB are shown" warning is gone. The text benchmark still calls the old whole-file load and decode and still takes its file size from the old cap, so it no longer builds. It should keep measuring the same thing as before: a 1500 KB file read, detected, decoded and wrapped at the portrait width, timed against `fold -s -w N`, with peak memory compared to the file size.

Today `OpenLikeTheViewer` builds a `TextSource` on `/Home/bench.txt` and calls `Load()`. If that returns `Loaded`, it calls `Decode(&text, 4)` and then has `TextWrap::Compose` lay the text out in a 480-pixel-wide rectangle of `INT_MAX` height. `main` writes a generated file of `TextSource::kMaxBytes` bytes. The timing, the CPU time and the heap high-water mark all cover that block. The results are then checked against `kTargetRatio` and `kTargetMemory` and compared with `fold`.

With the windowed source, `TextSource` has `Open()` and a `Load(byte, position, tab, text, placeText)` that fills one window. The old `Load()`, `Decode` and `kMaxBytes` no longer exist, so the benchmark has to change. The obvious move is to copy what the form now does: call `Open`, then load the window at `GetDataStart()` with `TPosition::Place`. That would decode only the first window, though, which is probably much smaller than the file. The `fold` comparison works on the whole file, and the memory figure is reported against the file size. A one-window measure would make both numbers look better without meaning anything. So I keep the benchmark's meaning: read the whole file and decode it, using the same pieces the source relies on.

I will put that in a small helper. It opens the file with `Osp::Io::File` in read mode and reads into a heap buffer of the fixed size, looping until every byte is in. It runs `DetectEncoding` over the whole sample to get the encoding and the data start past any byte-order mark. Then it calls `DecodeText` from that start with a tab size of 4. The size moves into a local constant of 1500 × 1024 bytes, which `main` also uses for the file it writes, so the two cannot drift apart. The includes change from `TextSource.h` to the encoding-detection and decoder headers, plus `<memory>` and `File.h`. The header comment should stop claiming the benchmark opens the file "the way the viewer does". It now reads the file whole and lays it out as the viewer lays out a window.

Edge cases: a `Read` that returns zero or a negative count before the buffer is full has to fail the run rather than spin forever or decode garbage. The helper returns false and the run comes back empty, as a failed load did before. The byte buffer is allocated inside the measured scope, so it still counts toward the peak, just as the source's own buffer did. That keeps the memory ratio comparable. It is released when the helper returns, while the decoded text lives on through layout.

Other callers are handled elsewhere: the form's `Initialize` and `SetEncoding`, and the tests that used `Load`/`Decode` and `kMaxBytes`. For this tool, I want to confirm it builds and runs. The decoded text should cover the whole generated file, and the reported line count should be non-zero and the same across rounds. The `fold` side is untouched and should behave as before.